The shared page-setup and run-loop helpers for printing use two naming styles side by side. `printableTop` and the file-local `preparePage` are lower camelCase, while `PrepareLandscapePage`, `PreparePortraitPage`, `ComputePrinterOffsets`, `ApplyMarginCorrection`, `ResetPageState` and both `RunPages` overloads start with a capital. Callers and readers cannot tell from the name which style to expect. I want the whole helper set to follow the lower camelCase style already used by `printableTop`, with printing behaviour exactly as it is today, so the module reads consistently and new helpers have a clear convention to follow.

Today the helper file defines an anonymous-namespace `preparePage` that opens the surface, sets the scale origin and a 14-point font, and calls `ComputePrinterOffsets`. `PrepareLandscapePage` and `PreparePortraitPage` wrap it with an orientation. `ApplyMarginCorrection` sets `PageBottom` and moves the origin using `printableTop`. `ResetPageState` restores the pen and font at the start of each page. There are two `RunPages` overloads: one runs a page count and resets each page at 10 points, and the per-job one delegates to it with one page or `BlankCopies` pages. The only problem is naming. Two functions here are lower camelCase and the rest are capitalised, so the public header mixes both styles.

I could go the other way and capitalise `printableTop` and `preparePage`, since the capitalised names are the majority. But camelCase is the style those two already use, and renaming toward it renames only utility-layer helpers. I am leaving the higher-level entry points such as `PrintRegisterSheets`, `PrintSchoolYear`, `PrintSchoolDay`, `PrintTotals` and `DrawRegisterSheet` alone. Whether they should follow is a separate decision. Behaviour must not move at all, so every body stays as it is and only identifiers change.

Inside this file, the internal call from `preparePage` to the offsets helper, the call to the reset helper inside the run loop, and the delegation from the per-job `RunPages` to the page-count overload all need the new names. Both `RunPages` overloads must be renamed together so overload resolution between the `int` and `PrintJob` forms still works as before. In the header, the declarations change, and so does the comment above the run loop, which mentions `ResetPageState` by name. Outside it, the callers need updating: the register-sheet and school-year printing, the school-day and totals printing, the sheet-recording test fixture and the page-surface tests. A project-wide search for each old name should catch anything else, for example docs or other callers that still need a look.

A rename adds no new behaviour to pin down. The existing tests are the check. They cover offsets and `PageBottom` after margin correction, page counts and `newPage` calls for blank copies, and the failure when the device cannot be opened. They should keep passing with only the call sites renamed. If the build compiles with no leftover references to the old names, the change is complete.